On Windows, the tick count should be the system's own tick count, not one computed from a POSIX monotonic clock. It should still wrap every 49.7 days so timing code behaves the same on every platform. Tests also need to check the real system count while a fake tick source is installed.

Right now get_tick_count either calls the installed test source or reads CLOCK_MONOTONIC through clock_gettime and truncates the milliseconds to 32 bits. That is a POSIX-only path, so the Windows build has no native tick count. The header comment also promises only the monotonic clock. I want the fallback to be one per-system function, system_tick_count, which get_tick_count calls when no source is installed. The Windows implementation can then return the OS tick count, and POSIX keeps the truncated monotonic milliseconds. I'd rather have a separate implementation per system than an #ifdef inside get_tick_count. That keeps the test-injection logic in one shared place. It also gives tests a way to read the real count while a fake source is installed.

The header needs to declare the new function and say that no installed source replaces it. The comments should describe both systems. The clock test should compare against GetTickCount64 on Windows and clock_gettime elsewhere. It should pin down two things: get_tick_count sits between readings of that reference taken just before and after it, and system_tick_count still tracks the reference, using wrap-safe 32-bit differences, while the fake source stands at the wrap.